The name-pattern field in the output options accepts patterns that cannot produce a usable file name. Today the live example line only catches an unknown field, and OK still takes the pattern. A pattern with a broken brace, a leading "/" or a ".." segment can be saved. A bad pattern read from Config.ini also reaches a conversion. The options dialog should refuse such a pattern: it should say why on the example line and not let the user accept it until the pattern is fixed. Starting a batch with a stored bad pattern should warn and convert nothing.

At the moment COutputOptionsGroup::UpdateExample only asks engine::UnknownPatternField and shows "No such field" on the example line. Nothing stops the dialog from accepting. The output settings therefore take whatever pattern was typed, and the batch starter later uses a stored pattern without any check. Refusing a pattern has to be settled in two places: the options dialog and the start of a batch. Both should rely on the same engine check, CheckNamePattern, and describe the fault in the same words.

In the dialog I want the group to report whether it is usable. It emits a signal when that changes, and the dialog turns OK off and also ignores accept() while the pattern is refused. Disabling the button alone is not enough, because a direct accept() would still get through. The example line should say "This pattern cannot be used: " followed by the reason, not just name a missing field. The dialog also has to start out with the right state: if the pattern it opens with is already bad, OK begins disabled. Because the wording comes from the language tables, the test fixture has to call CopyLanguages so the text is there.

In this test file, for each refused pattern ("{foo}/{artist", "/{artist}/{title}", "{artist}/../{title}"), I set the text and check three things. The example starts with the refusal prefix and contains the specific reason. OK is disabled, and accept() leaves the dialog visible. I then type a valid pattern to confirm OK comes back on. Finally I cancel and confirm the stored namePattern is still "{track} {name}", so a refused pattern never reaches the settings.